In the cell-value tests, the argument that carries a "type:text" string such as "integer:5" is called `spec`. The name does not say what the string holds, so readers have to look up its format. The name should describe the typed text, and it should be the same in every test helper.

The `write` helper in the CellValues fixture takes a `const std::string& spec` plus an optional `set` callback. It passes `spec` to `set_value` unless `set` is given. Its comment only says "the value of the spec", which tells nobody the format. The same name is used in `set_value` itself, in `SheetTest::set`, and in a loop in the CellValue tests. Yet the format is always "type:text", and `set_value` splits the string at the first colon. I am renaming the parameter to `typed` everywhere and rewording the comment to name the "type:text" format, so the helper explains itself.

This is a pure rename, and behaviour does not change. Parsing, the null-text case for a bare "string", and the `set` callback override all stay as they are. The other helpers' parameters and the loop variable need the same rename so the vocabulary is consistent. No new test is needed. The existing tests should simply still pass.